The Home Page and Support actions in the main window each carry their own copy of the logic for opening a URL outside the application: use the injected opener if one is set, otherwise hand the URL to the desktop. This duplicates behaviour that belongs with the feed page's external-link handling. Both actions should go through that single path, so that link opening behaves the same everywhere and can be tested in one place.

Today ActionHomePageExecute and ActionSupportExecute each build a QUrl from a constant (kHomePageURL and kSupportURL). Each then checks the OpenExternally member: if it is set, they call it, and if not, they fall back to plat::OpenWithDesktop with the URL as a string. That is the only reason this file includes Desktop.h. The feed page controller, reached through FPage, is probably where links clicked inside feed content are already opened externally. Keeping a second copy here risks the two paths drifting apart, for example if the injected opener used in tests covers one path but not the other.

I will have both actions call FPage->OpenExternally with the URL. I will swap the Desktop.h include for FeedPageController.h. I will also add a ConnectFeedProperties call in the constructor, after CreateConfigSaver. I still need to check how the form's OpenExternally hook reaches the controller, so that a test can still intercept these URLs. The comment saying a desktop failure is not our error stays as it is. A test should confirm that triggering each action delivers exactly the expected URL to the injected opener.